The message-history tests read a hand-written store with odd field types in two separate tests. One checks that a date stored as text reads as the time of reading. The other checks that a missing or non-boolean "mine" flag reads as the maker's. Both seed the store the same way and exercise the same read path. They should become one test over a single mixed history. It should still show that the text date follows the clock between reads and that no odd "mine" value is taken as the user's own. Nothing the tests pin down should be lost.

Today one test stores a single entry, id 4, whose "date" is the string "2026-01-01 10:00". It checks that messageHistory() reports that entry's date as rig.clock, then advances the clock by 3h and checks again. A second test stores three entries: id 1 with no "mine", id -2 with "mine" set to the integer 1, and id -3 with "mine" set to the string "true". It checks that none reads as mine. Both go through MessageHistory::key and the same read, so I can fold them into one test whose array holds the text-dated entry and the three odd-mine ones. The id 4 entry also has "mine" false, so it fits the not-mine check too.

I loop over a shift of 0h and then 3h, adding it to rig.clock before each read. That way the date assertion runs at the original time and again after the clock moves. This keeps the earlier proof that the date is taken at reading and not frozen at first read. Each pass copies the history into a vector and asserts its size is 4. Without that, a parser that silently dropped the odd entries would pass vacuously. Every message must not be mine, and only the one with id 4 has its date compared to the current clock. The other entries carry no date, so I leave their dates unasserted rather than guess what they default to.

This test's name should say what it now covers. The other tests in the file stay as they are.